Today the Wayland helpers can only dispatch by blocking, either until a condition holds before a deadline or through a full round trip. Callers need a way to flush outgoing requests and handle events that have already arrived, without waiting. Without it, they cannot service the connection from a loop that must not stall. A broken connection should still be reported.

The present helpers, DispatchUntil and RoundTrip, both wait on the compositor up to a deadline. That is wrong for a caller that only wants to push its queued requests out and drain whatever is already sitting on the socket. I am adding a non-blocking counterpart built on libwayland's prepare-read protocol, which is needed so that other readers of the same display are not confused. It loops on wl_display_prepare_read, dispatching pending events until prepare succeeds. It then flushes, where EAGAIN only means the buffer is full and is tolerated. It polls the fd with a zero timeout. It reads only if POLLIN is set and cancels the read otherwise, and it finishes with dispatch_pending.

A plain dispatch_pending alone would not do, because it never reads from the socket. A poll with no read intent would race with other threads. Every path that does not read must call cancel_read, including a flush failure, or the display stays locked. The declaration goes in the header with a short comment. A test should check three things: events already queued get handled without blocking, an empty socket returns true promptly, and a dead connection returns false.